When the friend hangs up, the host's network connection is in an unclear state, and these tests should pin it down. Until the host chooses to wait again, anyone else who connects should be turned away as busy. A line the host writes in that gap must be dropped, not held and handed to whoever connects next. The name in a friend's answer is also too permissive: it should reject a right-to-left override character, trailing spaces and overlong names. Otherwise a stale line or a crafted name can corrupt the next match or the caption.

The hello test today stops once Aino has seen Ville greet and then close: "Yhdistetty", "Rivi HEI 1 Ville", "Katkesi Suljettu". Nothing says what the host's side does after that until the rules call Kuuntele again. The rules side is getting stricter about this. It now records which connection is its own, and a host can choose to wait for the next friend. So the connection layer has to behave predictably in the gap, or a line left over from the finished match could reach the next friend as if it were fresh.

I extend that test past the close. Aino writes "EI" while nobody is connected. A fourth program then connects and should get exactly "Yhdistetty", "Rivi VARATTU", "Katkesi Suljettu", because the place stays taken until the rules wait again. After Aino calls Kuuntele("Aino") again, a fifth program connects. I wait for Aino's fourth event, the new connection, before Aino sends "MORVAK 1 Aino". The fifth program must then see only "Yhdistetty" and that line. If "EI" shows up there, the connection is queuing writes across connections, and that is the leak the test exists to catch. I pin the whole event list, not a count, so a stray extra line fails it.

The burst test sends 40000 lines straight after Yhdista. Once writes with no live peer are dropped, some of those lines could probably fall into the window before the connection is up. I add a wait for Ville's first event before the burst. That keeps the test about write-readiness and ordering, not connect timing.

For VastauksenNimi I add three rejections. U+202E, a right-to-left override, is already valid UTF-8 and printable under a naive check, yet it can reorder the caption around the score. The companion rules test about a name written right to left covers that visible effect. A trailing space would make two players look alike. "Seitsemäntoista-mk" is over whatever length cap the parser enforces. I do not fix the exact limit here; that is for the parser's constant, and this test only needs a name that is too long. The positive case "Ääni" stays, so the check still accepts non-ASCII letters. The parser itself probably needs a look for bidi control characters and for where the length is counted.

The loopback test elsewhere covers the same ground from the rules side: a stray browser connection is dropped without a reply, and a host that waits again gives the next friend a clean game. Both layers need these guarantees for the whole to hold.